When the engine changes a photo's EXIF dates, it opens and reads the file once to get the dates, then opens and reads it again before writing. For a JPEG, the check just before saving also opens the file from the path once more to make sure its header still decodes. That is repeated I/O on every item, which is slow on large batches and on network or removable storage. The file should be read once per item, and the save should start from what that read already found.

Right now `ReadImageFile` opens the file as a `unique_ptr<InputFile>` and, for JPEGs, moves it into `scanJpeg`, which hands it to a `FileCursor`. When the read is done, the handle is gone. `SaveJpegWithExif` then calls `jpegHeaderDecodes(m_fs, path, m_jpegOffset)`, which opens the path again just to re-read the head. On top of that, the engine builds a fresh `TimgData` in `ReadExifDates` and another one in `WriteExifDates`, so each item is read twice plus a reopen.

I will make the handle a `shared_ptr` and keep a copy in a new member `m_file` that lives until the next read. `scanJpeg` takes the shared pointer, so the cursor and the object share one open file. `Reset` drops the handle so a new read never sees a stale one. The save check then uses an overload of `jpegHeaderDecodes` that takes the open file when one is there, and falls back to the path form when it is not. That overload still needs to be added next to the existing one. On the engine side, `ReadExifDates` can pass its `TimgData` out through a `shared_ptr` slot, and `WriteExifDates` reuses it only when `sourcePath()` matches the path. Reopening would be simpler, but it costs exactly the I/O I am trying to remove.

Edge cases: a JPEG with no EXIF still has to be kept, because add-missing may write into it. The kept handle keeps the file open between the read and the write, and the replace path on some platforms may not like that, so that needs a look. Tests should check that only one open happens per item on a JPEG save, that a mismatched path falls back to a fresh read, and that `Reset` releases the handle.